A job file with a misspelled or unrecognised member, such as a typo in a device, array, host or snap option key, is silently ignored today. The member then quietly falls back to its default. Reading should stop with an error that names the unknown member by its path and suggests the closest valid name.

The Field reader fetches only the keys it asks for through at, text, integer and the like. It never looks at the rest of an object, so "trailing_seperator" or "hostId" in place of "hostid" just leaves the default in effect. The fix belongs in Field, because Field already knows its path and can fail with FieldError through fail(). I'll give it a member that takes the list of known names, expects an object, and walks the members. The first one not in the list gets failed on a child Field, so the message carries the full dotted path, or the bare key at top level, plus the nearest known name. For that I'll pull in nearestName from NearestName.h instead of writing another edit-distance routine.

Each reader then declares its own keys: readArray, readRdm and its volume entries, readDevice and its "volume", esx, host, and options, which take their names from snapOptions(). A non-object value fails with the usual "must be an object" message. Tests should pin the path in the message, the suggestion, and that an object with only known keys is accepted.